Running clang-format over the tests and the docx exporter reflows hand-aligned tables: the grid of fuzz paste pieces, the key and text arrays, the tricky-text list, and the concatenated XML macro strings. That churns diffs and makes the tables harder to read. The formatter should leave these blocks exactly as they are.

The pieces vector in the GeneratedPastes replay test is laid out as a grid. Each of the five rows holds six entries, padded so the columns line up. clang-format ignores that alignment and would repack the entries to the column limit whenever someone formats the file. The same problem probably affects the other hand-laid literal tables, such as kTexts, TrickyTexts and the docx header macros with their R"(...)" pieces. I could reorder the entries or put one per line, but that makes the lists long and hides the grouping. Changing the global .clang-format would also touch every file.

So I will wrap only the table itself in clang-format off/on markers. The rng seed and the loop below it stay formattable. The entries themselves stay byte-identical, including the invalid-UTF-8 pieces like "\xff", so the test's behaviour does not change. I'll do the same for the matching tables elsewhere. The check is that running the formatter afterwards leaves these blocks unchanged.